Script generation is told which database to target with a free-text string. Anything other than "SQLSERVER" is silently treated as Oracle. The "exec" flag is passed by mutable reference even though the callee only reads it, and the entry point depends on the whole app session. The database choice should be a closed, typed value, and generation should take only the run state it uses. A misspelled database should no longer quietly produce an Oracle script.

Today GeraScript takes an app::Session, an object-type keyword, a banco string and a bool& bExec. It treats "SQLSERVER" as SQL Server and anything else as Oracle. Callers such as the dispatcher's DefaultGenerator and the run recorder pass the same banco string along. The recorder turns it back into "SQLSERVER"/"ORACLE" through IsSqlServer, and PlanCall also takes the string. The dispatcher carries its own table of rows, with kSqlServer/kOracle constants and per-row oracle_exec flags. I want one DatabaseKind enum whose description holds the keyword, the exec prefix and the message separator. Then none of the callers has to keep database strings. The header will include config/run_state.h instead of app/session.h, and GeraScript will take config::RunState&. It will take exec by value, because nothing needs to see a change to it.

The Generator interface, the recorder, DefaultGenerator and PlanCall all have to take DatabaseKind. The recorder then reads Describe(kind).keyword. The comment should no longer name "DOCS_E_BATS", since the companions' type now comes from the object-type configuration. Tests should pin three things. Oracle progress lines get "exec " only when exec is set. The joined messages use the kind's separator. The recorder still reports "SQLSERVER" and "ORACLE" as the database names.